The outline markup tag takes its size attribute as written, with no limit. A huge or extreme value turns into pixel positions that are out of range. Outline size should be bounded the same way font sizes already are, while a missing size still gets the default.

Right now TTextMarkupState::Apply, handling kOutline, sets outlineSize by casting ParseTextNumber(value) straight to float. When the size attribute is absent it falls back to kDefaultOutlineSize. Nothing bounds that number. Later code probably turns outlineSize into pixel offsets, so an extreme value makes positions that overflow or go out of range. Font sizes already have a cap, kMaxFontSize, and the outline feeds the same pixel arithmetic, so I reuse that limit instead of making up a new constant.

I plan to clamp the parsed number to the range from -kMaxFontSize to kMaxFontSize with std::clamp before casting. Negative values stay allowed but bounded, because I don't want to change how they are read here. The default path and kOutlineEnd, which resets outlineSize to 0, stay as they are. I should check that <algorithm> is included. A test should set size far above and far below the limits and expect the clamped values. It should also check that an in-range size and a missing size behave exactly as before.